The fault messages for the printer's error screen are stored as a context string and a message string kept side by side. Nothing ties them together at the point where each text is written. The shared "This print job is not suitable for this printer. Go to " text is even a bare string with no context, and four codes reuse it. I want every fault message written together with its translation context as one unit, the same way other translatable texts are handled. That way the translation tooling and any checks over contexts see each string paired with the right context. What the user sees on screen must not change.

Today each `FaultText` entry holds a `code`, a `context`, a `text` and an optional support `page`. `initializeFaultLocalizations` walks the table and calls `getTranslation(fault.context, fault.text)`. If `page` is not null, it then appends the support site, a slash, the page and a full stop. Almost every entry uses "@info:error". The one exception is `NO_MATERIAL_LOADED`, which uses plain "@info".

The job-not-suitable message is a standalone `JOB_NOT_SUITABLE_TEXT` of type `char const*`. Its context is only supplied later, when each of the four `JOB_NOT_SUITABLE*` rows repeats "@info:error" next to it. The pairing therefore happens by position in an aggregate initializer, not where the string is written.

That arrangement is the problem. A tool that collects messages from the source, or a check that maps each context to the room it gets on screen, has to know a string's context where the string appears. With a loose constant, the literal sits alone. Probably its context is then lost to extraction, or it is not treated as translatable at all. The pairing is also easy to get wrong: swapping the two `char const*` fields compiles without complaint. The work elsewhere that maps contexts like "@info:error" and "@info" to text places shows that contexts now carry meaning beyond lookup. So each message should carry its own.

I will replace the two fields with a single `TranslatableText message` and build every entry with `translatable(context, text)`. The shared constant becomes a `constexpr TranslatableText` built the same way, so its context travels with it into all four rows. The loop then calls `getTranslation(fault.message)`. I prefer this to marking the bare constant with some extraction keyword and keeping the separate fields. That alternative would still allow a mismatched context in the table, and it would leave two ways to describe one translatable text. The `MetaDataHelper` fallback lambda has the same shape, a `char const*` fallback with the context supplied inside. It should take a `TranslatableText` too, so "Anonymous" and "Unknown" are written with "@info:status" at the call site. I still need to confirm that a `getTranslation` overload taking the pair exists. It must resolve exactly as the two-argument form does, and `translatable` must be usable in a constant expression.

Edge cases are mostly about preserving msgids. The multi-literal strings must concatenate to the same text as before, for example "... Please " "load material." and the `HOTCART_NOT_FOR_MATERIAL` text that I am rewrapping. Otherwise existing catalogue entries stop matching. Placeholders such as `{display_hotend_nr}` and `{file_line_nr}` stay untouched, and `NO_MATERIAL_LOADED` must keep "@info" rather than drift to "@info:error". I also keep the row order and the code values as they are, since `isTableCode` and the lookups probably depend on the table's contents. The `page` handling and the nullptr rows stay the same.

For tests, the goal is to compile a small catalogue into the fake tree with the new `writeCatalogue` helper and then check four things. A fault message under "@info:error" comes out translated, with the support link still appended after the translated text. All four job-not-suitable codes pick up the one translation. The "@info" message is found under its own context and not under "@info:error". A code whose text has no catalogue entry falls back to the English source. The job-source test should still produce "Anonymous" and "Unknown", translated under "@info:status", when metadata lacks the names.